Exact expectation values for dynamic programs (mid-circuit measurement, reset, conditions) are coming, and that code has to weigh and collapse a qubit's outcomes. Today this is private to the shot runner. Make it reusable, with results identical to what shot sampling computes.

Right now the runner's source file keeps two file-local helpers. half_weights sums |amplitude|^2 into the outcome-0 and outcome-1 halves through reduce_sum with lanes, so the reduction order is fixed. collapse keeps the chosen half, scales it by 1/sqrt(weight), and with reset moves it into the |0> half, under parallel_for. The new exact-expval code for dynamic programs probably walks both outcome branches, and it needs these same two operations. It should share them rather than copy them, because the weights have to come out bit-for-bit the same as the shot runner's.

So I'm declaring measure_weights and collapse_qubit in this header, next to step_after_jump and apply_gates_step. I'm moving the bodies over unchanged and only renaming them, because collapse is too generic a name once it's public. The runner's weights() and both collapse call sites get updated, and the finiteness and positivity check stays in Runner::weights. Tests should check that the weights match the old values exactly, and that reset with outcome 1 puts the amplitude into the |0> half.